Cartonic has no undo or redo. A wrong box edit, colour change or picture change cannot be taken back without reloading. Add Undo and Redo to the Edit menu with the usual shortcuts. Each should show a status-bar prompt like the other commands, and Paste should get one too.

This table, kStrings, pairs command ids with a status-bar prompt and a short tip, split at the newline. Today it holds 16 entries, and EditPaste and EditUndo have none, although their ids already exist. Redo has no id at all yet, so the command enum gets EditRedo next to EditUndo. The main frame builds the history on a QUndoStack, routes EditUndo and EditRedo through dispatch, and renames the menu actions from the stack's undoText and redoText. Every one of those actions needs a prompt here, or the status bar probably shows nothing when the user hovers over it.

I add the three entries beside EditCopy and raise the array size from 16 to 19. The size is an explicit template argument, so it must match the entry count exactly; otherwise the initializer either fails to compile or leaves empty pairs behind. A test should look up EditPaste, EditUndo and EditRedo and check each gives its prompt and its tip. It should also check that no command id appears twice in the table.